When I browse record types, the preview's facts line shows only the member count. The preview pane shows only the declaration text. Nothing tells me how large the Type is on 32-bit and on 64-bit hosts. Nothing warns me when VBA and C would place a member at different offsets, for example a Double after a Long on 32-bit. I want the facts line to give each host's LenB for a record type. I also want a key, Ctrl+L, to switch the preview to the member table with offsets and warnings and back again. An Enum has no layout, so it should keep showing its text.

Today, previewOf fills DeclFacts through factsOf, and factsLine lists the alias, the member count and the conditions. DeclFacts carries a typeLayout string for "more that is known" about a record type. Its comment says it stays empty while nothing more is known, and I expect nothing fills it yet. The preview pane always gets the assembled copy text, with CR LF turned into LF. The project can probably already compute a type's layout on both hosts through typeLayoutOf, which produces a LayoutReport. That is likely what ek-cli layout --c prints. The browser simply never asks for it.

I'll replace the string with a std::optional<LayoutReport> in DeclFacts. Holding the report means the facts line and the table come from the same data, with no formatting baked in early. factsLine can append layoutSummary of the report, and fillPreview can render layoutReportText for the table. The table text should be the same as the CLI's, with warnings first, so there is one way of describing a layout.

previewOf calls typeLayoutOf only when the kind is DeclKind::Type. The lookup can answer for an Enum name too, with a problem of kind IsEnum. When either host reports that, I leave the layout empty. The facts line then keeps "メンバー: 1 個" with no sizes, and the toggle has nothing to show.

For the toggle I'll add a checkable QAction, actPrvLayout, on Ctrl+L with window shortcut context. I add it to the window so the key works while focus stays in txtInp. I also put it in the preview's context menu next to the copy entry. Toggling it re-runs fillPreview through guarded. fillPreview shows the table only when the action is checked and the facts carry a layout, and otherwise the text. So the checked state can persist while the current row changes. Moving to an Enum shows its text, and moving back to a Type shows the table again without pressing the key a second time. One detail goes in the test: if the key is pressed while an Enum row is current, it unchecks the action. That is why returning to HOLDER then shows the text.

The test, renamed typesShowTheirMembersAndSizesAndTheTableOnDemand, should pin several things. RECT's facts line is now "メンバー: 4 個　32 ビット: LenB 16 / 64 ビット: LenB 16", and its text is unchanged. A second fixture builds a database with HOLDER (a Long, a Double, a LongPtr) and an Enum MODE. HOLDER's facts line must read "メンバー: 3 個　32 ビット: LenB 16 / 64 ビット: LenB 24". After Ctrl+L the action is checked. The table starts with "型 HOLDER" and the sizes line, and it contains the 32-bit warning that d sits at 4 in VBA and at 8 in C. The "警告:" heading must come before the "d As Double" member row.

Then I switch to MODE. Its facts line and text are unchanged, and Ctrl+L leaves the action unchecked. Returning to HOLDER shows "Type HOLDER" text again, checked with QTRY because the preview fills on a timer.